Multi-trajectory models cannot be fitted at all right now. When a run asks for one, intake stops and reports that the family is not available, because its data have a column layout of their own. Users need to fit multi-trajectory models the same way as single-trajectory and joint models. That means reading the data, fitting with the analytic gradient, printing a table of estimates, and writing results back to the host.

At present the family table in this file defines two families, kSingleTrajectory and kJoint, and modelFamily returns a pointer for those two only. For FamilyKind::MultiTrajectory it returns nullptr. The intake step uses that nullptr as the signal to refuse the run with InputError::NotAvailable. So the gap is really the missing family entry plus the reader, checks and reporting it depends on.

I'll add kMultiTrajectory, wired to multModelLogLikelihood and multModelDerivative, with printMultiEstimatesTable and writeMultiResultsToHost as its printer and writer. Like the joint model, it is always fitted with its analytic gradient, because the runs that would need differences (outcome analyses) are refused. So I'll rename jointNeedsDifferences to a shared never predicate rather than write a second identical function. The "refused" part holds only if checkMultiTrajectoryOptions, which joins checkOptions, actually rejects outcome runs for this family. I need to confirm that.

Elsewhere, intake has to branch on ctx.isMultModel and call readMultiObservations. Because the multi writer will probably reuse the parmData/varData output, writeEstimates and writeCovariance move out of the anonymous namespace and get declarations in the header. Tests should check three things: modelFamily(MultiTrajectory) is non-null, the needs-differences predicate is false, and a multi run reads its data and fits without the NotAvailable error. They should also confirm that single-trajectory and joint dispatch are unchanged, and that the covariance output still writes zeros when it is skipped and missing values when the Hessian could not be factorised.